When walking down a disk's "slaves" chain, DiskName can still throw if reading that directory fails partway through. It should stop quietly instead, as it already does when the directory cannot be opened. The comment on the /dev fallback also overstates what it guarantees and should be corrected.

The slaves loop builds fs::directory_iterator with an error_code, so opening the directory never throws. It then uses a range-for, though, and that advances with operator++, which throws filesystem_error if a later read fails. The `if (error || below.empty()) break;` after the loop was meant to handle every failure, but it only ever sees errors from opening. I will write the loop by hand and advance it with increment(error), testing `!error` before each dereference. Any failure then ends the loop and reaches that same break. The walk stops at the current disk and drops the partial list, instead of sorting half a directory.

The /dev comment claims nothing under /dev can stop answering, but that depends on what the caller passes in. Now that fuseblk mounts no longer count as device sources, the caller probably only passes sources the kernel opened as block devices, and the comment should say exactly that. A failure in the middle of reading a directory is hard to fake in a test. At least a test with an unreadable slaves folder should pin down that the name falls back to the current disk without throwing.